quillmark-cli cannot record what goes over the line. When an exchange, diag, raw, pub or download run misbehaves, nothing is left to inspect afterwards or to hand to the simulator. I want a way to record every byte sent and received, with its timestamp, to a pcapng file that Wireshark can open. I also want a subcommand that prints such a file back as timed, directional packet dumps.

Today main.cpp checks the arguments, builds a ChannelSpec through ToSpec and calls RunExchange, RunDiag, RunRaw, RunPub or RunDownload directly. EXIT_BAD_ARGS is private to main.cpp's anonymous namespace. I need the bad-argument status outside main.cpp too, because the new show subcommand has to return 2 for a file that is no capture. So the constant moves to the shared commands header as CLI_EXIT_BAD_ARGS, with its meaning widened to cover "a file that is not what it must be", and main uses it for parse errors.

Rather than threading a capture through every Run function, I'll wrap them. RunCaptured takes the spec by value, opens the capture writer when the path is non-empty, sets pCapture and strCaptureNote on its copy, and hands that copy to a std::function. CCliChannel::Open can then attach the interface itself. If the file cannot be opened, nothing runs and the status is 1. If a write fails, the status is also 1, even when the run itself succeeded. The what string names the run, e.g. "diag " plus the diag name.

RunShow mirrors LoadCapture's outcomes: 0 for a good file, 1 for a damaged one after printing what precedes the fault, 2 for a non-capture. Tests should pin those three statuses, the empty-path passthrough, and the case where the capture cannot be written so the run never happens.